The LAS header parser reads only what locates and scales the points. For LAS 1.4 it ignores where the extended variable-length records are and how many there are, and it never reads the stated bounds. Later readers need both: the extended records, for things like a CRS stored there, and the bounds as reported (not checked, and not used for extents).

The function that fills LasHeader from the first bytes already gates optional fields on version, header_size and the bytes available. The waveform start, for example, is read only when version_minor is at least 3 and both header_size and n reach las_waveform_header. Otherwise it is 0. I follow that same pattern for LAS 1.4. When version_minor is at least 4 and header_size and n are both at least 247, I read the 64-bit extended VLR start at offset 235 and the 32-bit count at 243. Otherwise both are zero, so a short or older header reports no extended records and callers don't need to check the version themselves.

The bounds sit in every header version. They are interleaved as max X, min X, max Y, min Y, max Z, min Z starting at 179, so max is at 179 + 16a and min at 187 + 16a. These fit inside the base header, which the function probably already requires, but I want to confirm that minimum before relying on it. The struct comment needs to say these values are unchecked. A test should build a 1.4 file with extended records at the end and check that the parser finds them, and that a 1.2 file gives a count of 0.